The tool catalogue and the operation table do not refer to each other. Nothing records which operation a catalogue tool calls, so the two can drift apart without anyone noticing. Each tool should be bound to exactly one operation, and that operation should be findable by the tool's name. A test should then catch any tool that is missing or bound twice.

In this file, the front-end operations table lists each method with its lock mode, its FrontEndMethod tag and, on all rows but "tools.call", an access level, and nothing more. The tool catalogue in core/descriptors/tool_specs.hpp has no row pointing back into that table. My plan is to give MethodFacts an optional pointer to a catalogue Tool, defaulting to null. I will set it on the rows that a catalogue tool calls: here "capabilities.list" through `core::tools::named("capability_list")` and "identity.get" through `named("identity_get")`. The other front-end rows, including "tools.list" and "tools.call", keep the default. The proof, slice, session and health tables get the same treatment.

I choose a pointer set through `named` over a method-name string held in the catalogue. That keeps core free of any dependence on the api layer. It also means a misspelled tool name should fail at compile time, assuming `named` is constexpr and rejects unknown names; that still needs a look. operation.hpp only forward-declares Tool, so every file that calls `named` must include tool_specs.hpp, this one included. A new `find_tool_operation` does the reverse lookup and skips rows whose pointer is null. The test should walk `kCatalogue`. For each tool it should check that exactly one row points at it and that `find_tool_operation(tool.name)` returns that row.